Several test files each carry their own temporary-folder helper, built in slightly different ways, and the CLI tests write fixed-name files straight into the system temp directory. When CTest runs test processes side by side, these shared names can collide. Every test should get a private scratch folder made one consistent way and cleaned up automatically.

This file's Scratch class builds a folder under the temp directory from a "mertovan-hostile-" prefix, the pid and a static atomic counter. It first removes anything already at that path, then creates it, and its destructor removes it again. The settings test has a near copy with its own prefix. The shared test helpers hold a ScratchDir that uses mkdtemp and also offers File and Entries. The CLI tests skip all of these and reuse fixed names such as mertovan-cli-test.out, so parallel processes can step on each other. I'll move one ScratchDir into a shared header, scratch_dir.h, and point every user at it. mkdtemp creation is probably the sturdier choice over pid plus counter, and the shared header needs to keep it that way.

Here, a type alias is enough. Scratch is only used for path() and File(), both of which ScratchDir provides. With the counter gone, the atomic include can go too. The settings test subclasses ScratchDir to keep Dir() and Ini(). The CLI helper holds a static ScratchDir so each process writes its own out and err files, and the cut and text files move into a per-test ScratchDir, so the manual removes are no longer needed. Tests should confirm that the files land inside the scratch folder and that the folder is gone afterward.